Nothing tests the window the app creates at launch. It should fill the main screen, have a white background, become the key visible window, and show the status bar in light style even if the bar was hidden or dark before. A test should pin this down so the launch setup cannot regress silently.

The launch path probably gets its window from UIWindowLaunch::appWindow(). That call sets global application state: the key window, status bar visibility and status bar style. None of it is checked anywhere, so a change to the frame, the background colour or the status bar call would break the first screen without any test failing. I am adding the test to the TabBar suite because its fixture already owns a window. That matters: making the launch window key takes the key role from the fixture's window, and I have to give it back.

To show that appWindow itself changes the status bar, the test first hides the bar and sets the default style. Otherwise a light, visible bar left over from earlier code would pass by accident. It then checks that Window::keyWindow() is the returned window, that the window is not hidden, that its frame equals Screen::main().bounds(), that its background is Color::white(), that the bar is visible and that its style is lightContent. At the end it calls makeKeyAndVisible on the fixture's window again, so later tests start with the same key window they expect.